A script's `main` should run even when the host passes it no arguments. Today, calling `main(a, n)` with an empty argument list is probably treated as an error or reads parameters that were never set. Unsupplied parameters should behave as integer 0, so `return n + a;` runs cleanly with exit code 0 and result 0. Hosts that start scripts without arguments depend on this.

`RunScript` already accepts an argument list as its second parameter, and the existing cases call it with only the source. For those cases the defaults presumably fill `a` and `n`. The case that is never exercised is `main` declaring parameters while the host supplies none. My reading is that the runtime then does something bad: it may report a runtime error, or it may index past the supplied arguments. Either way, it should bind each missing parameter to integer 0, matching how `main` returns integer 0 when it runs off its end. I still need to look at how the runner builds the frame for `main` and how it handles a reference parameter like `a&` when nothing backs it. This test uses plain `a`, which avoids that question.

The test should call `RunScript` with an explicitly empty argument list on `func main(a, n) { return n + a; }`. It should check that `exitCode` is 0, printing `runtimeError` if it is not, and that `value.ival` is 0. Separately, I'm folding the short-circuit expectations into the precedence test under a comment, since they are also operator-level compiler checks.